The chart can only move through time by the hour and day keys, one step per key press. We want time to run in the chart: the observation should advance frame by frame by a chosen span in minutes, forwards or backwards. That span may be any whole number of minutes and not only an hour or a day. Running many small steps must land exactly where one large step of the same total would, through midnight, month and year ends. Otherwise a running chart drifts away from the date and time the panel should show.

Today stepObservation takes a TimeStep of hours and days. It turns that into minutes as 60 times the hours plus MINUTES_PER_DAY times the days, and hands the total to advanceMinutes. advanceMinutes takes the panel's time to whole minutes by flooring gmtHours times 60 plus a half, adds the minutes, and splits the result into whole days and the minute of the last day. It then rebuilds the date from day numbers and completes the observation afresh. That is already the right arithmetic for any minute count. The gap is that there is no way to ask for a step of, say, 2 or 1024 minutes except by calling advanceMinutes directly with a bare long long.

I'll give running time its own unit: a signed whole-minute span, with an hour and a day defined from it. I'll add a stepObservation overload that takes it and simply calls advanceMinutes. The key-based stepObservation then converts its TimeStep into that span and delegates, so keys and running time share one path. MINUTES_PER_DAY and a new MINUTES_PER_HOUR come from those constants rather than bare 24 * 60 and 60, and the hour and minute split of the last day uses them too. Whole-minute rounding stays, still by flooring plus a half, with std::llround now only turning the whole result into a long long. It is what makes n steps of m minutes equal one step of n·m: every intermediate time is already whole. A panel time of 24:00 still counts as 1440 minutes and so rolls to the next day.

Tests should repeat small steps and compare them with one big step. They should cover midnight, a leap-year March 1st going back, year 1, and 24:00. The date, time and sidereal time must match exactly, and stepping back must return to the start day. The hour and day keys must equal 60 and 1440 minutes. A step past year 45934 must still yield nothing.